A list form opened at its designed width can be narrower than its grid columns need, so columns end up cut off. The form should open at least wide enough to show its columns, while a stored width of 100 or less still leaves the designed width alone.

In this test, the stored FORMLAR row has WIDTH = 90. That is at or below the threshold of 100, so the form keeps the width it was given, and the test pins this down by resizing the form to 700 and expecting 700 back. When I make the form grow to fit the width its columns need, that expectation probably stops holding. The columns of DenemeForm likely need more than 700, so the form would widen and the check would fail for a reason unrelated to what it tests. The test would then be checking column fitting instead of the rule about stored widths.

I want the test to keep checking one rule: a stored width of 100 or less leaves the designed width untouched. So I choose a designed width that is already wider than the columns need, 780, and expect exactly 780. I update the comment to say why that value was chosen. Caption, height, row ids and the count label stay as they are. The case where the designed width is too narrow for the columns should probably get its own test.